The command-line import and export options only work with files on disk. I'd like to pass "-" instead of a file name, so imports read from standard input and exports write to standard output. That way the organiser can sit in a pipeline without temporary files. Input from standard input must be judged just like a file: too large, empty or not text is refused, and the messages must name the input sensibly. An export to standard output should send its report to standard error, so the document stays clean.

Right now readImportFile opens the path, reads the bytes and then runs the checks on them: emptiness, the text decoding and the notice. So those checks can't be reused for bytes that arrive some other way. importText also takes a path and calls readImportFile itself, and the exports hand their bytes straight to core::writeFileAtomically. Standard streams have nowhere to fit in. I'll split the byte checks into readImportBytes, which takes the bytes plus a display name. readImportFile then deals only with file-level failures before delegating. The largestImportBytes refusal lives in the byte path, so stdin is held to the same limit, and the message gives the size in MB. ImportText gains a shown field, so callers can name the input in later messages. importText takes an already-read ImportText rather than a path. On the export side, fileWriter wraps the atomic write as an ExportWriter. The calendar and contacts exporters can then take any writer, and inline path overloads keep existing callers working.

The command-line code can read stdin in chunks, stopping one byte past the limit so it never buffers an unbounded stream. It can also supply a writer that targets the output stream. The pre-import snapshot probably moves into the before-import hook the importers now accept. Tests should pin down that readImportBytes refuses oversized and blank input with the given name in the error, and that shown is set on both paths. They should check that importText copies a notice into report.changed. They should also check that an export through a custom writer gets exactly the bytes a file export would contain.